Adding a time to the store requires a number format, and the store returns finished feedback sentences with colours. That mixes presentation into the data layer. Every caller, including tests and session loading, has to supply a format it does not care about. Merging sessions also needs a separate entry point. Adding a time should not depend on formatting. It should report only how the time compares with the case's record, and the wording should be left to the interface. There should be one way to add a time.

Today `TimeStore::addTime` takes a case, a time and a `NumberFormat`. It returns optional feedback: a sentence such as "That was 266 ms worse than your record, 1,23", with a red or blue colour. The only reason it needs the format is to print the record inside that sentence. Code that merely merges times avoids the format by calling `keepTime` instead. So the store has two entry points, and it owns message text and colours that belong to the display.

I want a single `addTime(case, time)`. It returns the comparison as data: whether the time beat the record, was worse, or had no comparison. It also carries the difference and the record it was compared with, so the interface can build the sentence in whatever format the user chose. The difference must stay 64-bit. Going from a record of INT32_MIN to INT32_MAX gives 4294967295, and that must not wrap. The existing rules stay as they are: a time of 10 s or more is never a record, and the first time below that becomes the record with no comparison. The merge code, the session parser, the fuzz helpers and the store tests all switch to the two-argument call. The message wording probably moves to the interface, and I still need to check where it ends up.

In the report tests, `kC` was passed to `addTime` only to satisfy the signature. Those calls drop it, but `kC` and `kComma` stay, because `reportText` still formats output in the user's style. These tests should keep passing unchanged. That covers the worked example ending in the total line, the tie that rounds to even at 834.5 and 835.5 ms, and the total that counts only means above zero, whose sum is far past 32 bits. Together they confirm that removing the format from `addTime` does not change what gets stored.